When a catalogue import makes a temporary copy of the source file and the program is killed mid-import, that copy stays in the temporary folder for good. Such leftovers should be cleared at the next import or program start, without touching copies belonging to imports still running.

Today SourceCatalogue holds its copy in a QTemporaryDir owned by a unique_ptr. That works when the object is destroyed normally. If the process dies, no destructor runs, and the folder with source.klt (and anything the repair wrote) stays behind. Nothing later can tell those folders apart from other temporary ones, because QTemporaryDir only uses a generic name. So I am moving the copy to a platform OwnedTempFolder created with a fixed prefix, "platorix-source-". Its removeAbandoned can then find folders with that prefix whose owning program is no longer running. Probably it records the owner in some marker, which still needs a look. A blanket cleanup on the prefix alone would delete folders of a second instance that is importing at the same moment.

I wrap this in RemoveAbandonedSourceCopies, declared in the header. OpenSourceCatalogue calls it before making its own folder, and InstallExchange calls it at startup, which covers both "next import" and "start". The header only forward-declares the new type inside the platform namespace, and the header comment needs updating. Tests should check three things: a folder left by a dead owner goes away, a live one stays, and a normal import still leaves nothing behind.